The main window treats some text as markup when it should show it as written. The column headings, tips line, write-mode indicator and its tooltip can be read as rich text, and the window caption loses any "[*]" in it. These texts can hold names and comments from a loaded file, so they must appear exactly as typed.

Keyboard focus also goes wrong. When a panel closes, or the focused control is greyed out, focus can stay on a widget the user can't see or use. A hidden text box then takes menu shortcuts like Ctrl+C and Shift+Ins. Focus should go back to the program table.

Today `BuildCentral` makes the heading labels, the tips label and the write-mode label with a bare `new QLabel`. That leaves them on Qt's automatic format, so any text that looks like HTML is rendered as HTML. The write-mode tooltip is a raw string, and Qt guesses on its own whether a tooltip is rich text. `Render` sets the window title straight from `model_.Caption`, and Qt treats "[*]" in a title as the modified-marker placeholder and drops it. The label text comes from the model, and the model can carry names and comments out of a file. So a comment holding an image tag would have Qt try to load whatever file it names.

For labels I will use a shared `PlainLabel` helper that sets `Qt::PlainText`, rather than fixing each site by hand. The dialogs need the same treatment, and one helper keeps new labels from slipping back to auto-format. Tooltips have no text-format switch, so `PlainTip` escapes the text and wraps it in a paragraph that preserves whitespace. It wraps only when the text passes 80 characters. For the title, `SetPlainWindowTitle` doubles each "[*]", because Qt shows "[*][*]" as a literal "[*]". It also keeps the existing check that skips `setWindowTitle` when the title is already the same.

The focus problem is in how `Render` hides panels. It already hides gone controls before showing new ones, because showing a widget while its replacement is still up widens the window for good. But it never checks where focus is. `EquivalentsWindow` needs the same hide-first pass, so I am moving that loop into a `HideGoneControls` template next to the binder. It takes an optional callback that runs before each widget is hidden. In the main window that callback checks whether `focusWidget()` is the widget itself or one of its descendants, and if so moves focus to `table_` before the hide. A null focus widget is harmless here, since `isAncestorOf(nullptr)` is false.

The second case is a control that is greyed out or hidden by other means while it holds focus. The callback never sees that, so after `ApplyFocus` I add a catch-all. If the focus widget is null, not visible or not enabled, focus goes to `table_`. It has to come after `ApplyFocus` so a valid focus request from the model still wins. Only an unusable result falls back to the table. I still need to check that `table_` itself is always visible and enabled when `Render` runs, or this could keep resetting focus to a useless target.

Tests should pin down several things. A heading or tips label given "<b>x</b>" shows the tags literally. The write-mode tooltip comes back escaped inside the paragraph. A caption containing "[*]" shows it. Hiding a panel whose text box has focus leaves focus on the table, and Ctrl+C then reaches the menu action. Disabling the focused control moves focus to the table on the next `Render`. It also matters that a model-requested focus on a visible, enabled control is left alone.